Several interpreter test files each define their own local helper for building an event command from a code plus its following arguments, and some also take texts and an indent. Tests should share one helper that builds commands in the written event-list form, so the duplicates can go.

Today the key-input, run-loop, message and parallel common event tests each carry a file-local Cmd that puts the code into args and appends the rest. The message test's version also sets texts and an int8_t indent. The shared support writer already has MakeEventCommand, which takes a full args vector, texts and an int indent. I will add a Cmd there with the same defaults as the richest local copy: an empty rest list, empty texts and indent 0. It builds the args vector from the code and the rest and then hands off to MakeEventCommand, so the texts and indent handling stays in one place.

The header needs <initializer_list>, and the source needs <utility> for std::move. Callers that pass an int8_t indent still compile, because it converts to int. Each test file then drops its local copy and pulls in the shared one with a using-declaration, or relies on the namespace. A small test should check that Cmd(code) alone gives args of exactly {code}, and that the rest, texts and indent carry through.